Opening a hit from Find in Book can freeze the window while a very large folder is listed. Listing such a folder is moving off the window's thread, so opening a hit has to wait until its note is actually shown before it selects the match and focuses the editor.

Right now `FindBookCommands::open` calls `m_noteList.showNoteOf(hit.folderRow, hit.noteFileName)` and treats the bool as final. On true it queues `SelectNearestMatch` through `m_display.whenShown`, then activates and focuses `m_editor`. Once a folder larger than the small-folder limit is listed in the background, that bool can't be known at call time. The note may only turn up after the listing finishes. So `showNoteOf` changes to take a callback with `bool shown`, and I move everything after it into that callback. The alternative of blocking until the listing ends would bring the freeze back.

The callback captures `this` and `hit`. The searched text and case sensitivity are still copied into the inner `whenShown` lambda, now at the time the callback runs. If the note can't be shown, nothing happens, as before. GoToNote and Recovery need the same rewrite. A test should list a big folder, open a hit, and check that the match is selected only after the listing completes, and that a hit whose folder is reselected mid-listing leaves no selection.